The coloured-light renderers and the glitter renderer spend more time per row than they need to. For each light, every colour channel's share is scaled by a division in the inner loop, so the row code cannot keep to cheap 16-bit lane arithmetic. The glitter renderer re-derives its generator state from the start of the frame for every span. Lights placed at random also get tables sized to their current spot, which may not fit where the next render puts them. I want these renders faster, with output identical to today's.

Today a light holds its colour only as 0..255 integers, and the row code scales each share by dividing by 65025. Renderer 24's span setup calls AdvanceRandomState from plan.glitter_state to draw 3·(yb·width + x0) + 1 for every span. That is a jump of many draws, repeated even when the span starts exactly where the thread's previous span ended. The colour numbers in RenderPlan are int32_t, and the kernels narrow them with a cast at each use.

For the lights I want a multiply-shift in place of the divide. For u < 2^16 and k < 256, floor(u·k/65025) equals floor(u·m/2^32) with m = ceil(k·2^32/65025), which stays below 2^25. A ScaleMultiplier helper computes m, and AddLight stores it per channel as 16-bit high and low halves. Storing them as uint16_t fields keeps the row code from treating the values as known constants, so the vector code multiplies on 16-bit lanes. The same goes for colour_numbers16 next to colour_numbers, filled in DrawColourNumbers. Lights placed at random get a moves flag. FillTables then sizes their tables for every offset on the canvas, so the next render takes the same quarter table wherever the light lands.

For the glitter generator, RowScratch keeps next_draw, next_draw_state and draws_from. The fast path applies only when the span's first draw equals next_draw and glitter_state is unchanged. Otherwise it advances from scratch. next_draw starts at all ones so the first span always advances. Tests should check three things: the multiplier gives exact results for every u < 2^16 and every k up to 255, rendered output is identical with the cached state and with a fresh state, and moving lights produce the same output as before.